Today each client window's outbox sends one queued message per round trip. A window that is busy or slow to answer falls further and further behind during a burst of ticks. Each push then waits for the answer to the one before it, even though several are already queued. A push that fans out to many windows is also queued one window at a time, so the senders do not start on it together. The goal is for a busy window to take everything that is waiting in a single turn, within sensible size limits, while keeping order, per-message blocks and the existing drop and gone rules.

Right now the outbox's run loop takes the front item, sends it with a time-out and waits for the answer before it looks at the queue again. A window therefore gets one message per round trip. Ticks pile up behind a slow answer, and the behind logic ends up dropping older pushes even though the window could have taken them. Fan-out is also a problem: each window goes through enqueue with its own lock acquisition, so the senders start at staggered times. I want the sender to drain what is waiting into one batch. The batch holds at least one message however large, and is otherwise capped by two new DeliveryLimits, batchMessages of 64 and batchBytes of 128 KiB. The batch goes to the link in one call.

Merging the messages into a single WM_COPYDATA blob would need a protocol change on the client side, so I won't do that. Each message stays its own block. The link gets a deliverAll over a span of OutMessage. The default implementation just calls deliver in a loop. The platform link writes each run of WM_COPYDATA blocks one after another and then awaits their answers together; plain messages still go through deliver on their own. Result semantics need care. Gone stops at once and nothing after it is sent. TimedOut from any send makes the whole batch TimedOut. Otherwise the batch is Delivered. For this, Item becomes OutMessage, which moves into the link header.

For fan-out I split enqueue into enqueueLocked, which holds the stopping and gone checks, the push pruning and the thread start. A new sendCopyDataToAll queues for every window under one lock. Both paths still join finished threads outside the lock. Tests should pin down several things. Order must hold within a batch. Both caps must be respected. A single oversized message must still go out. Gone mid-batch must stop the rest and trigger onGone. A timed-out batch must feed the behind logic. Every window must receive a push sent to all windows.